The list of rejected inputs in the ParseSignedSeconds test is wrapped onto an extra line, so it does not match the project's formatter output. Reflow that initializer so the formatter leaves the file unchanged and later edits do not produce layout noise.

The AcceptsOnlyASignAndDigitsWithinInt64 test loops over an initializer list of strings that parse_signed_seconds must reject. These include the empty string, bare signs, stray spaces, a decimal, and values just past INT64_MAX and INT64_MIN. The overflow cases "9223372036854775808", "-9223372036854775809" and "99999999999999999999999" are split across two continuation lines. The formatter probably packs them onto one line, because the joined line still fits the column limit. So this is a whitespace-only fix: I join the last continuation line onto the one before it and keep the alignment under the first entry after the opening brace.

I leave the entries, their order, and the EXPECT_EQ against std::nullopt with the streamed input as they are, so the test checks the same behaviour as before. Nothing else needs to change for this. The only check afterwards is that the formatter makes no further edits to the file and the test still builds and passes.